When the settings file cannot be written, saving fails silently: the batch and windowed front ends both go on as if the ten stored controls were kept. The next start then restores stale or default values with no warning. Saving should report whether it worked, and why not when it did not (in GBK, ready to show), so each front end can warn the user in its own way.

Today SaveSettings returns void. It sets the section, opens a batch, puts the ten keys, and discards the result of store.commit(). Nothing above it can tell a failed write from a good one. I will make it return bool from commit and take an optional Text* why, defaulting to nullptr, so callers that ignore the result still compile. The batch stays as it is: every key is put whatever one value holds, and only the single file update can fail. That keeps the result meaning "the file was not written as asked". A per-key result would say nothing extra. How the reason text gets filled depends on what IniStore can report about a failed commit, and that still needs a look.

While changing this header I am also moving it into quill::shell, because it is shell code and its callers are already moving there. The settings-file path helpers and DefaultSaveDir are about the program folder rather than about the stored controls, so they should sit with the other program-folder code. RestoreSettings keeps its fallback of program_dir plus separator plus 已生成, now documented in words, and its parameter is renamed from exe_dir to program_dir to match. Every caller needs the new namespace and should check the returned bool. Tests should pin three things: SaveSettings returns true and writes all ten keys when the file is writable; it returns false when the file cannot be written; RestoreSettings still falls back to the program-folder save directory.